The UI tests each pull in their own helper header: some include a toolkit fixture, others a test-fonts header. Several tests also re-declare the same small pixel helpers. The info panel test checks the radio/toggle tap rule twice, once directly and once by tapping the real panel. I want the UI tests to share one common support header and to stop duplicating checks, so there is less to keep in step when the toolkit changes.

Right now the info panel test includes "tests/ui/toolkit_fixture.h" and its TrackChoice test does two jobs. It starts with a table of taps that calls track_choice_after_tap and asserts its results. Audio tapped on or off stays on stream 2, a subtitle tapped on gives 3, and a subtitle tapped off gives SUBTITLES_OFF. Then it checks which boxes show as checked for a given choice and stream count. The InfoPanel fixture test TappedBoxesStoreTheTrackChoicesAndTheSoftwareFlag already taps the real check boxes and reads the NowPlaying choice fields. That covers the same rule through the real event path, so the standalone tap table is redundant.

My plan is to switch the include to the shared "tests/ui/ui_test_support.h", which the other UI test files are also moving to. Then I drop the tap table from TrackChoice and rename it BoxesShowTheChosenOrALoneStreamButNeverForceSubtitlesOn, so the name matches the box-state table that is left. I add a pointer saying the tap behaviour is checked in InfoPanel. At the panel test's tap table I add a comment stating the rule: video and audio are radio buttons, so tapping the checked one keeps it chosen, and subtitles toggle. The panel test must still include the case of tapping an already checked audio box, and the case of unticking a subtitle to turn subtitles off. I still need to confirm its table does. I also need to check that the new header provides everything this file used from the old fixture, since it uses `using namespace toolkit_test`.